Today a GL context is made for a window in more than one place: a TCGForm's drawing window and a host's window. When a step fails, the cause is lost. I want one path that builds the context in the window's own visual, reports which step failed and which X or GLX error caused it, and frees the program's colormap when the context is released.

The header now has MakeGlxFiller. It wraps a drawable and a context whose filler, on Release, makes nothing current and destroys the context. It knows nothing of the colormap that the program may have created for the window, so that colormap has to be freed somewhere else or it leaks. Making the context is probably repeated at each call site. I'll add an optional palette to the filler, with a default of 0 so current callers still compile, and Release will call XFreeColormap when it is nonzero. I'll also add MakeWindowGlxContext, which returns null and fills why on failure.

That function reads the window's attributes and looks up its visual by ID and screen. It checks GLX_USE_GL and creates a direct context, the latter under XErrorDuring. Each failure gets its own message: the attributes call fails, the visual is missing from its screen's list, glXGetConfig returns an error (named through GlxConfigErrorName), the visual has no OpenGL, or glXCreateContext fails. A failure that comes with no server error should read "failed", not "gave" followed by an empty string. The XVisualInfo must be freed on every path. I still need to check whether the palette is freed when context creation fails. The call sites need to switch over to this function. Tests should check each message and that the colormap is freed exactly once, on Release.